The headers under core/tables have become a catch-all. Physics tables such as the stopping, computed and writer headers sit beside material input and shipped materials, and the ui headers sit in a flat folder. They are being split into core/physics, core/materials and ui/common. This test-support header still includes the stopping table from its old location, so it no longer compiles against the new layout. It should build against the reorganised headers. Its formatting should also match the project's standard style, since the other touched files are being reformatted at the same time.

This header has an accuracy helper with three parts. It compares a computed stopping table with a reference table row by row, producing a RowDifference for each row. For the Nuclear quantity, a row only counts when the reference nuclear stopping is at least 1 % of the total. MedianOf and a BandSummary then summarise each energy band. None of that logic needs to change. The one functional problem is the include of "core/tables/StoppingTable.h". That header now lives under core/physics, and the accuracy benchmark that uses this header already includes it from there.

I'm updating the include path rather than adding a forwarding header in core/tables. A shim would keep the old layout half-alive and hide stale includes elsewhere. While I'm in the file, I'm reflowing it to match the formatter's output in the sibling files. The long initialiser of mine[] and the push_back of each RowDifference wrap at the column limit, and the trailing comments on the struct members are realigned. This is whitespace only. The order of the mine[] array must stay electronic, nuclear, csda, projected, because Quantity is cast to an index into both mine[] and theirs[] (ref columns 1, 2, 4, 5).

I still need to grep the rest of the tree for other core/tables or flat ui includes and check the build scripts list the new folders. For testing, the benchmark's accuracy report should print the same medians and largest values per band as before. That confirms the reflow changed nothing, including the 1 % nuclear cutoff and the index mapping.